The routine that merges one bookmark's attributes into a matching one is a single long body: a title setter lambda writes to a shared flag, and the toolbar rules, title and feed filling, dates and notes, and file-name choice all sit together. It is hard to read, hard to review, and it is easy to miss which step tells the parent to re-index the node. I want it restructured into clearly separated steps, each saying whether it changed an indexed key. Merge results, the "keys changed" answer and the seen count must stay exactly as they are today.

Today MergeAttributesReportingKeys does everything in one body. It defines a setName lambda that captures t, s and a local keysChanged flag. The lambda does nothing when the names already match. Otherwise it clears an unfixed IeName that NamedAfter says came from the old title, takes the source name, and raises the flag. The toolbar branch only renames a folder called "links". The other branch fills an empty title, unless the source's name is just its Favorites file name, and fills an empty feed address together with the kind. After that come the max of the add and visit dates, the newer lastModified with its title and notes, the shorter-or-fixed file name, and finally seenCount is bumped. All of it works. The trouble is that the flag is set from three places, one of them hidden inside a closure, so it is hard to tell which fields count as keys.

My plan is to split the body along the stages it already has. The lambda becomes a free function that gives t the title of s and returns whether the title changed, with the file-name rule kept inside it. Then I make one step per stage: filling the title and feed, merging dates and notes, and choosing the file name. Each takes (t, s) and returns its own changed bool. The top-level function just combines the three results and increments seenCount. I prefer this to keeping a shared flag passed by reference, because a plain return value makes each step's contribution visible at the call site.

The toolbar branch needs care. Before, it skipped the feed check completely, so the helper has to return early for toolbar folders, giving "links"-and-the-title-changed, and must not fall through to the feed step. In the non-toolbar path, the title result is assigned first and the feed step can then only set changed to true, which gives the same result as the old flag. In the dates step, the title is taken only when s.lastModified is newer, as before. The notes loop, which respects notesIncomplete, stays where it is, and so does the filling of notes t lacks when s is not newer.

The way I combine the results matters. Each helper mutates t, so it has to run no matter what the earlier steps returned. I will write the step's call on the left of the `||`, with the accumulated flag on the right. Put the other way round, short-circuiting would silently skip the date merge or the file-name merge once a key had already changed. The order must also stay title/feed, then dates, then file name, because the file-name step compares the title against the old IeName. The title step may already have cleared that IeName, so reordering would change which name survives.

Nothing outside this function should change. Its signature and meaning stay the same. I will only reword its comment to say that the parent must number the node again. It is still worth grepping for other callers that rely on it, to be sure none of them expected a different result.

Tests should pin down the current behaviour so the split cannot drift. A "links" toolbar folder should take the source title and report a key change, and any other toolbar folder's feed address should be left alone. An untitled node should take the source title, except when that title is only the Favorites file name it was written under. An empty feed should take the source feed and kind. A newer lastModified should change the title and report it, while a change in dates or notes alone should report false. An unfixed derived IeName should be cleared when the title moves, and the shorter or fixed file name should win with a report of true. seenCount should go up by exactly one on every call.